During an export, the overlay swallows keys meant for the controls beneath it, but the keyboard focus stays on the export button. Keyboard users therefore cannot reach the abort button at all: a key press during the run does nothing. The abort button should hold the keyboard while an export runs, so one key press aborts it. When the run ends, focus should return to the control that had it before.

Today Button5Click creates the OverlayInputGuard before making WritingView visible. The guard installs an application event filter that swallows input aimed at the controls beneath the overlay, and it does nothing with focus. Focus therefore stays on Button5, whose keys are swallowed, and no key can move it out to CornerButton1. I'll have the guard record form.focusWidget() in a QPointer, give CornerButton1 the focus in its constructor, and restore the saved widget in its destructor. The QPointer matters because the window and its controls may be gone by the time the guard is destroyed, and then there is nothing to restore. CornerButton1 could also be null, so I check it before calling setFocus. A button in a hidden overlay can't take focus, so the guard has to be constructed after WritingView->setVisible(true). Making it RAII means every way out of the run restores focus: normal end, abort and failure.

The test focuses Button5 and starts the export. A zero-delay timer records which widget has focus during the run and sends a space press and release to it. The test then checks four things: CornerButton1 had the focus, the abort message was the only text, ExpectAtRest holds, and focus is back on Button5 afterwards.